The probe runner for the Find in Files dialog has its own private code for reading the `--ini` folder from its arguments, setting checkboxes and radio buttons by name, and listing a combo box's items in the JSON state it prints. Other search dialogs need probing the same way, and a second hand-written copy would soon drift from the first. I want one shared behaviour for all search dialog probes. The Find in Files probe must keep behaving exactly as it does now: same arguments, same error for an unknown property, same exit code, same JSON output.

Today `RunDialog` walks its arguments itself. When it meets `--ini` with a following argument, it takes that argument as the settings folder; every other argument becomes a step. When a folder was given, it sets `AppParams.UseIni`, `IniPath` and `ApplicationIniFilename`, and in every case it ends with `OptionsContainer().NoIni()`. While applying properties, any key that is not a known field falls through to a `findChild<QCheckBox*>` lookup, which is checked when the value is "1" or "true". Failing that, it tries a `QRadioButton` lookup, which is simply checked. Anything else prints "unknown property" and returns 2. A file-local `ComboItems` turns a combo box into a JSON array for the printed state.

None of this is specific to Find in Files. The same three pieces are what any other search dialog probe needs. I am moving them into a shared `ProbeSearchDialogs` unit with three functions. `TakeIniFolder` returns the steps and does the `AppParams` and `NoIni` setup. `SetControl` returns whether it found a checkbox or radio button with that name. `ComboItems` keeps its current signature. I prefer returning a bool from `SetControl` over having it report the error itself, because the caller owns the error text and the early `return 2`, and other callers may want their own specific keys checked first, as this one does with `Directories` and `FileType`.

The edge cases have to carry over exactly. A trailing `--ini` with no folder after it currently falls into the steps list rather than being dropped, and I will keep that. `NoIni()` runs whether or not a folder was given. A radio button's value is ignored; only a checkbox looks at "1" or "true". The order also matters: checkbox lookup comes before radio lookup, so a name that somehow matched both would still go to the checkbox.

In this file, the include is added, the local `ComboItems` is deleted, the argument loop becomes one call, and the checkbox and radio branches collapse into the `else if (!SetControl(...))` form. The three calls that build the printed state get the namespace prefix. The new unit has to be added to the probe's build, which I still need to check. Any other dialog probe that later uses the unit should follow the same contract.

A test should pin down the following for the Find in Files probe. A run with `--ini` pointing at a folder yields the same JSON caption, combo item arrays, and `okEnabled`/`accepted` values as before. Setting a checkbox by name with "true" and with "1" checks it, and naming a radio button selects it. An unknown key still prints the "unknown property" line and exits with code 2. A run without `--ini` leaves `UseIni` false.